When the circumscribing-box element is generated from "Object points", the box covers the object's whole extent, including its point cloud and mesh. It should enclose only the object's own points, so that the element matches the data the user picked.

For edObjectPoints, GenerateElement returns esNothing when there are no points. Otherwise it builds the box from object->MinPoint and object->MaxPoint. Those are the body's bounds, and they span the point cloud and probably the triangles as well. So choosing "Object points" gives the same box as the whole object. A body whose cloud reaches X 16 gets a box out to 16 even when its own points stop short of that. The fix is to take the bounds from the point list itself. I call UpdateBoundsXYZ on *object->Points so that MinX through MaxZ are current, then build the two corners with MakeObjectPoint. I don't trust the cached list bounds to be fresh.

The empty-list check stays in front, so the bounds are never computed on an empty list. The existing test checks corners against body->MinPoint and MaxPoint, so it has to change. Corners 0 and 6 should equal the list's min and max, and list.MaxX should be below the body's 16, which shows the cloud no longer widens the box.